When the earlier converted text file in the data folder cannot be removed, the conversion tool truncates and reuses it, and the file keeps whatever mode it had. If that mode lets other users read it, they can read the text of the user's PDFs. Converted text should always be readable by the user only.

Right now `convert` calls `QFile::remove(output)` on temp.txt and ignores the result. The comment says a file that cannot be removed shows up as a failure to read later. That covers stale content but not the file's mode. The tool runs with a umask of 077, so a file it creates is the user's alone. A file that already exists is only truncated, and its old mode stays. So when removal fails, I set the mode to owner read and write before the tool runs.

I only do this when the path is a regular file and not a symlink. Changing permissions through a link would change its target, and a folder or other special file is left for the read step to report. If `setPermissions` also fails, I let the read path deal with it. A test should leave behind a temp.txt that cannot be removed, with mode 0644, and check that it ends up 0600.